With --json, a report whose output is long, such as perigees over many centuries, still builds its whole result in memory before anything is printed. That costs memory and delays output. The JSON document should be written as it is computed, just as the text output already is, and it must stay identical to the compact JSON form.

In principal, the json branch is checked first. It assembles a QJsonObject from choisi->nom, res.entrees, res.donnees and res.texte, then prints it compactly. res.ecrire, the streaming writer, is only used when json is off. So a report that streams its text still has to fill texte and donnees in full whenever --json is asked for. With perigees over several centuries that means tens of thousands of events held at once. The resultat comment says as much today: ecrire is "text output only". I want ecrire to take precedence. If a report sets it, the report writes whatever output was requested: text normally, or the whole document under --json. The json and plain-text branches stay as they are for every other report.

Dispatch is the small part. The report now has to know that json was requested, probably through args.demander_json, and write the document piece by piece. The keys must be entrees, rapport, resultat and texte, in the order and escaping that QJsonDocument's Compact output uses, followed by the trailing newline. I also update the resultat comment. The test should check that reparsing the streamed output and serialising it compactly again, plus "\n", reproduces it byte for byte. The existing checks stay: texte equals the text output, and there is one event per row.